Loading samples still takes longer than it should. Now that rate conversion itself is fast, a noticeable share of each load goes to preparing the working buffers and turning the converted floats back into 16-bit values. That work only copies and rounds, and with large samples it adds up. I want this playback-preparation step to be cheaper while giving exactly the same 16-bit output as today: round to nearest with ties to even, clamped to the 16-bit range. A value that is not a number should also come out as a defined 16-bit value.

Today ConvertForPlayback builds two std::vector<float> buffers sized with resize, fills the input from the 8- or 16-bit sample data, and runs the converter. It then resizes a std::vector<int16_t> and, for each value, calls std::nearbyint on out[i] * 32768 before clamping to the int16 range. resize value-initialises every element, so each buffer is zeroed and then overwritten wherever it is read. The input is written by the fill loop, the output by the converter up to made frames, and the pcm buffer by the final loop. With a load's worth of copies that is tens of megabytes of wasted zeroing. The nearbyint call per value is the other cost. Now that the conversion is quick, it has become about a sixth of a load.

For the buffers I'll switch to std::unique_ptr arrays from std::make_unique_for_overwrite, which skips the zeroing. I keep the bad_alloc catch, and the fill loop bound becomes frames * channels. This needs C++20 library support, so the build settings need a look. I considered only reserving vectors, but the converter writes through a raw pointer, so vectors would still have to be resized and zeroed.

For rounding I'll clamp first with std::min and std::max, then add and subtract 12582912.0f (1.5 * 2^23). For a float of that size the sum keeps no fraction, so the subtraction gives the nearest integer, ties to even, just as nearbyint does in the default mode. Clamping before rounding rather than after changes no result, because both bounds are integers. The order of the clamp also matters. std::max(-32768.0f, NaN) returns -32768, so a NaN becomes -32768. Under the old code a NaN passed both comparisons and was cast to int16_t, which is undefined. The trick does rely on the default rounding mode and on the compiler not folding the add and subtract away, as fast-math reassociation could. Whether the build uses such flags is worth checking. The includes change too: <cmath> goes and <algorithm> and <memory> come in.

A test should compare the new rounding against nearbyint-then-clamp over a sweep of scaled values. It should include ties such as 0.5, 1.5, -0.5 and -2.5, values just inside and beyond ±32768, infinities and NaN, and check that NaN gives -32768. A converter that changes nothing should still give back every 16-bit value exactly, and 8-bit data should still map around 128.